The clock abstraction sits in the HTTP layer as TIdClock, yet the operator panel, the save watcher and the phone tracker depend on it for time too. These non-HTTP parts should not need an HTTP header just to read the time. The clock should live in the shared base layer under a neutral name, so every part can use it without a dependency on HTTP code.

Today the cookie header includes the HTTP clock header and takes a const TIdClock& defaulting to TIdClock::system() in both parse and ServerCookie. The same type is used well outside HTTP. TOperatorPanel turns phone times into times of day with it, TSaveWatcher times its quiet period with it, and TPhoneTracker stamps requests with TIdClock::time_point. So plain application code depends on a header in the HTTP directory for a general utility. The type belongs in base, next to base/Limits.h, and a name without the Id prefix reads better there.

I am moving the clock to base/Clock.h as TClock and updating every user rather than leaving a forwarding alias in the old header, which would keep the wrong dependency hidden. For the cookie this is only a rename. The default still comes from system() and behaviour stays the same. The session, session list and server headers change the same way, and their .cpp files and any test fakes deriving from the clock still need a look. The existing cookie and session tests should keep passing with a fixed test clock.